Many test and benchmark files each carry their own copy of a small helper that fills in a TKavroHeader (marker, sequence, type, subtype, request ID, length, body). These copies should come from one shared place, so a change to header construction is made once and every test builds packets the same way.

Right now this file's Packet fills in every TKavroHeader field by hand. It sets KavroID to KAVRO_ID, copies in Seq, BexType, BexSub and ReqID, computes DataLen from the body size, and moves the body into Data. The same code appears, with small differences, in the other test files and benchmarks. Those return the packed octets, not the header. I am putting the shared version in tests/support/packets.h, with test::Packet returning the header and test::RawPacket returning the packed string. Callers here keep their own local signatures as thin wrappers. That way the call sites stay as they are, and the argument order, with Seq first in this file, does not matter.

This file's wrapper needs the header, not octets, so it forwards to test::Packet. The shared argument order is type, sub, req ID, body, seq, so I have to reorder the arguments carefully. Body becomes a const reference, so one copy now happens inside the shared helper instead of a move. That cost is fine in tests.

The important thing to keep is behaviour. DataLen must still equal the body size, the marker must stay KAVRO_ID, and fields the old code did not set should probably keep their defaults, though that needs a check against the new helper. Existing tests already decode these packets, so they should pin that down. Callers that override DataLen or the marker now change the header after building it. One of them applies a DataLen only when it is non-negative.